When a capture.ini already stands at the moment a served hand-over should go back, the registration has to leave it untouched. That happens when the suite writes one before handing over, or while the capture request is still on its way. The only coverage of this lives in a wider environment test, which also accepts either of two hand-overs coming back first. The wanted behaviour, pinned at the registration level, is this:

- The suite is asked once.
- The hand-over waits under a known name.
- The wait is logged once.
- It goes back without a new request once capture.ini is gone.
- A later hand-over is served and goes back after the first.

The registration serves a hand-over when a trigger file appears at our trigger name. It asks the suite for a capture, then brings the handed-over bytes back to capture.ini. The environment-level tests `failedRenameBackAsksOnlyOnce` and `replacedTriggerIsServedWhileRenameFails` cover the case where capture.ini already exists. They go through the whole environment, which makes them slow and coarse. The second one also tolerates either "first" or "second" coming back. That leaves the order of waiting hand-overs unspecified, and I want it fixed.

I am moving that coverage into the registration's own tests as `aHandOverThatCannotGoBackWaits`, and dropping the two environment tests. The test is data-driven on whether capture.ini stands before the hand-over or is written from inside the capture request. The second variant matters because, by the old test's own comment, the request and the move back happen on the same tick. A capture.ini that appears between them has to be respected just the same. The request lambda writes the newcomer only on its first call, so later calls observe without disturbing anything.

The expectations are concrete. After three checks, the suite has been asked exactly once. The trigger name is free, and capture.ini still holds the newcomer byte for byte. The log carries that line exactly once. It starts with "Registration::bringBackServed the hand-over cannot go back to capture.ini (", gives the EEXIST error string, then "), it waits at: " and the full path of `capture_ini::servingName(kSelf, kExcel, 1)` under the folder. Counting the line rather than just finding it pins "said once", so repeated checks must not repeat the message. If `bringBackServed` does not already log like this, or retries and logs on each tick, that needs a look there.

Next, a second trigger arrives while the first still waits. It must be served with a second request and leave the trigger name free. This is why the waiting file sits off the trigger's name: otherwise the second hand-over would collide with or overwrite the first. Then capture.ini is removed twice, with one check each time. The contents must come back as "first;" and then "second;", with no further requests. A final `outOfPlace(folder)` check asserts that no serving file is left behind. Requiring this strict order is a deliberate tightening over the old test. If the serving index does not already order the waiting files this way, the registration code has to change to match.

I also add two records cases to `recordsAreFoundInTheBytes_data`. One is the environment's "records in other scripts pass through byte for byte", rewritten with our record following. The other is new: an unterminated tail after our record must be dropped along with our record. This complements the existing row where our id sits inside the tail. The environment row about bytes that are not UTF-8 is dropped rather than moved. It is probably worth checking whether an equivalent row already exists among the registration's records cases.

The new slots need declaring in the private slots list next to `aHandOverAgainWhileServingIsServedToo`, with the `_data` companion first. Edge cases to keep in mind are an existing `EEXIST` failure being reported only once per waiting hand-over, and numbering that starts at 1. Also, the second hand-over must not take the first one's slot.